Reading a control's text through the base GetText returns a fresh copy of the string on every call, and setting text always takes a const reference and copies it again. Text getters should hand back the stored string without copying, and setters should let callers move a string in. A memo must still report its current lines after they change.

Today TControl::GetText returns std::string by value, so every read copies text_. SetText, SetCaption, SetHint and the overrides in TCustomEdit and TCustomComboBox take const std::string& and copy into storage. I want GetText to return const std::string&, and the setters to take std::string by value and std::move it into place. The problem is TCustomMemo: its text is not stored but built from lines_->Text(), so a reference would dangle. I give it a mutable lines_text_ member that each GetText call refreshes and returns. The header comment then has to say the reference lives only until the next call, or until the text changes or the control is destroyed.

Every override must switch signature together, including TListControlStrings::SetStrings and the headers, which also need <utility> for std::move. The memo test should read the text through a const TControl& so the virtual call reaches the memo's override. It should check the text after the memo has three lines, and again after SetStrings replaces one line. That second check shows the cached string is rebuilt on each call and does not keep the old value.